When Options is closed with OK and nothing has changed, the released counter file's [Locking] section ends at LockedBy. It should also carry LockedOn and LockedAt, left empty, so an unlocked file has the full locking record and no lock date or time is left over.

Today, releasing the lock after OK in the Options dialog rewrites the [Locking] section as IsLocked=0 and LockedBy="#nouser#" and stops there. Taking the lock probably records when and where it was taken, so an unlocked file either lacks those keys or keeps old values. Deleting the keys outright is another option. I would rather write them with empty quoted values, because the counter format stays stable for anything that reads it. That probably includes other clients that expect every key to be present. The numbers part must stay byte for byte as it was before the section.

The release path that writes the section needs both new keys, in order, after LockedBy, with CRLF line ends. Any other test that compares the locking text exactly probably needs the same update. The existing options test should pin the whole tail string: key order, the empty quoted values and the line ends. It should also keep asserting that the text before [Locking] is unchanged and that the preview is still "0042".